The help dialog, like the other small dialogs in the shell, lays out its OK button by hand: a stretch and the button, right-aligned. On platforms where dialog buttons are placed, spaced or ordered differently, this looks foreign. The dialogs should present their buttons the way the platform's style expects, consistently across all of them.

Right now CDATHelpDialog creates a bare QPushButton "OK", marks it default, and connects its clicked signal straight to QDialog::accept. It sits in a QHBoxLayout behind a stretch, and that layout goes under the plain-text edit in the QVBoxLayout. The look is fixed by that stretch, not by the style. I want a QDialogButtonBox, so the style decides button placement and spacing. I add OK through addButton with AcceptRole and connect the box's accepted signal to accept. The standard Ok button would be simpler, but it may be relabelled or translated. The option dialog also needs a "Cancel" text, so I keep explicit labels.

addButton returns the QPushButton. That means setDefault, setTabOrder(ok, m_pEdit) and the initial focus still work on ok, and the resize stays. The QHBoxLayout include goes and QDialogButtonBox comes in. The about, file-properties and option dialogs get the same treatment, with Cancel on RejectRole, so they stay consistent. A test should check that pressing OK or Enter still accepts the help dialog and that focus starts on OK.